Inside a loop, an ordered assignment (a statement whose value reads a loop variable or global before a builtin call that may change it) is compiled so that the read is copied before the call and the store hands the pass over afterwards. Today that treatment is refused when the value also contains a call of a function made only of "if" and "return", or an element read. Those statements fall back to the slower path even though they are common and harmless. They should be compiled the ordered way as well, provided the result stays correct.

At present OrderedNode accepts literals, numeric variables, the script's own binary operators and C_CALLB. The C_CALLB case counts the call, refuses a string-typed call, and checks that no argument has an effect or calls a body. Every other node code, including C_CALL and C_ELEMS, reaches the default case, which rejects anything outside the binary operator range. So an expression such as `x = f(i) + g()` or `x = a[i] + g()` is never ordered, and Taken falls back.

I plan to let C_CALL and C_ELEMS share the C_CALLB case. They are accepted only before the builtin call, so they are rejected if *calls is already above zero. At that point they yield a small number, or hand the statement over before anything is stored. Their arguments get the same effect and body check. The count comes from n.k for elements and n.b for calls. A function of "if" and "return" can still return a fraction, and that is only known once its body is compiled, which is after OrderedNode runs. I will add OrderedWhole, which walks the binary operators and refuses any C_CALL whose callee has fractionReturn. Taken checks it when FunctionsNow succeeds on an ordered statement. If it fails, Taken refuses with "a value read before a call that may change it" and goes on to the fallback. It does not return s.

The flat compiler has to emit these nodes through Expr, as it already does for literals. The store also needs its own instruction, F_OSET with OrderedSet, in place of F_VSET carrying the value flag. Tests should cover a loop where an element and an if/return call come before a mutating builtin call, and a loop where the call comes after the builtin, which must stay unordered. They should also cover a callee that returns a fraction, which must be refused and still give correct results.